A log-scale axis has no ticks that suit it. Linear round ticks crowd into the top decade and leave the lower decades bare. Log axes need ticks at powers of ten, thinned when there are too many. When the range spans less than a decade, they need ticks at round multiples. A range that is not positive should get no ticks.

Today the plot code has only the round-tick logic that the `round_ticks` tests exercise through `labels`. It picks a linear step on nice numbers and labels each tick with the decimals that step needs. On a logarithmic axis those steps are evenly spaced in value, not in log, so they make a poor scale. I want a separate log tick routine rather than a mode flag on the linear one. I won't feed log10 of the bounds into the round-tick logic either, because that gives fractional exponents and labels like 10^0.5.

The behaviour to pin down comes in tiers. When the range holds enough powers of ten, mark them. If there are more than `most`, step by whole decades so no more than `most` ticks remain: 1e-9 to 1e9 with five ticks gives every fourth decade. When it holds too few, mark 1, 2 and 5 multiples within the range, as 0.003 to 0.09 does. When even those miss, as with 3 to 4, fall back to the plain round ticks. Labels should look like %g output, such as "1e-09" and "0.01". A low bound of zero or below has no logarithm, so the result must be empty, and the test should check both the zero and the negative case.